`Search::dQuartic` is a hot spot when the coordinate set S is large but the direction vectors v and w have only a few nonzero entries. Right now its cost grows with the full size of S for every nonzero entry, even though almost all of that work multiplies by zero. I want the quartic coefficients it writes into `c` to stay the same up to rounding, but the computation should cost roughly in proportion to the nonzero entries of v and w, not the size of S. Line searches call it often, so this dominates run time on large problems.

Right now `dQuartic` makes one pass over all of S to build av, aw, vz and wz. It then loops over every index j where v or w is nonzero. For each one it takes V_'s column at `idx_[j]` and runs an inner loop over all s entries. That inner loop builds (Qv)_j and (Qw)_j, folds in the rank-one term `c_ * a_[idx_[j]] * av` (and the same with aw), and adds to vu, vy and wy. So the cost is about (number of nonzero j) times s. The inner loop reads `col[idx_[l]]` and multiplies it by `v_[l]` and `w_[l]` even when both are zero, and for a large S that is nearly all of the work.

Only three quadratic forms are ever needed: v'Qv, v'Qw and w'Qw, with Q = V_[S,S] + c a_S a_S'. The rank-one part splits off exactly: it adds c·av², c·av·aw and c·aw² to the three forms. That leaves only v'Vv, v'Vw and w'Vw, which depend only on the supports of v and w. So first I gather the nonzero (position, value) pairs of v and of w into two lists. I build av, aw, vz and wz in the same pass. For v'Vv I use the symmetry of V_: each pair is counted once through the strictly lower triangle and doubled, and the diagonal term is added once, which cuts that part roughly in half. For v'Vw and w'Vw I walk the w-list, take each column once, and dot it against both lists. This computes v'Vw, which equals the w'Vv the old loop formed only because V_ is symmetric, so I need to check that V_ is kept symmetric everywhere it is updated. One option is to keep the old per-column loop and just skip zero l in it. That still touches v'Vv pairs twice and keeps the rank-one term inside the loop, so separating the rank-one part and working from the support lists is cleaner.

To avoid allocating on every call, the two lists become members (`pv_`, `pw_`, vectors of int/double pairs). They are cleared at the start of each call, and the header needs `<utility>`. The zero test is an exact `!= 0.0`, which is the same rule the old skip used. If v or w is all zero, its list is empty and the matching forms come out as 0, so no special case is needed. Column access stays `V_.data() + p * P_`, as before.

A test should compare c[1], c[2] and c[3] against a dense reference that builds Q explicitly and forms the three quadratic products. It should cover v and w with disjoint and overlapping supports, an all-zero w, and a single nonzero entry. Summation order changes, so the comparison needs a relative tolerance, not bitwise equality.